The calculator's keypad colour defaults to a fixed grey, &HC0C0C0, not to the system's button-face colour. Today the settings file can only hold an ordinary RGB colour from 0 to &HFFFFFF. A system colour has no place in it, so "use the button face" cannot be saved and read back. I want the settings file to accept one agreed value for the system button face. It should load as valid, survive a save and load, and be the default for the calculator background. Values just past it should still be rejected as out of range.

Right now readColour turns away any single that is not finite or that lies outside 0 to maxColour. SettingsRecords also defaults calculatorBack to 12632256.0f, the literal grey. So if the program uses the system button face for the keypads, there is nothing the file can hold to say so. The test table even lists 2147483648.0f ("colour of a system colour") as a repaired value. A system colour has its high bit set, which is far beyond what a single can hold exactly. So the file needs a sentinel, not the raw value.

I'll pick 2^31, the exact single closest to the system-colour range, and name it systemColourSingle. readColour will accept it as a special case next to the normal range. colourToSingle and colourFromSingle will map between the sentinel and colourButtonFace, and calculatorBack will default to it. The alternative is to fold system colours into some in-range RGB value on save. I reject it because the user would lose the "follow the system" choice and would not get it back on reload.

The tests have to change with this. The "colour infinite" case and the system-colour case now repair to systemColourSingle, and the system-colour case is no longer flagged as repaired. I'll add a neighbour, 2147483904.0f, the next single above 2^31. It must still be repaired, which shows the check is an exact equality and not a widened range. The random-bytes test's isColour predicate has to admit the sentinel too, or a repaired default would fail it. NaN still has to be rejected; the isfinite test runs before the sentinel comparison, so it is.